The database tests each carry their own copy of the same scratch-table setup: connect, drop any leftover table, create it with given columns and options, insert a few rows, then drop it after the test. The copies drift and clutter each fixture. Every test that needs a throwaway table should get it the same way, with the table cleaned up reliably afterwards.

Right now DatabaseTest and EscapingTest each open a connection with ConnectOrFail in SetUp and assert on it. Each then runs drop-if-exists, create and insert through DbExecute, and each has a TearDown that drops its table. The only differences are the table name, the column list, the rows and the table options: layer_probe uses "character set gbk", escape_probe uses plain InnoDB. I'll move this into a shared base fixture in the test helper header. It has a MakeTable(name, columns, rows, options) that defaults options to "engine=InnoDB", owns the connection member, and drops the remembered table in TearDown. I'll build the SQL with JoinText, so the header needs common/Text.h.

One edge case is an ASSERT failing inside MakeTable. That only returns from MakeTable, not from SetUp. But both SetUp bodies end with the call, so nothing else runs after a failure, and gtest still skips the test body once a fatal failure has happened. TearDown should drop the table only if a name was recorded, so a fixture that never called MakeTable doesn't issue a bogus drop. The existing tests should keep passing unchanged. That shows the table contents and charset come out the same as before. The ConnectOrFail using-declaration in EscapingTest becomes unused and can go, and the one in DatabaseTest probably can too.